When memory is short, changes that rewrite much or all of the editor's text have no way to fail cleanly. This affects replace all, the line clean-up tools, translation, loading a file, and putting a recovered copy back. The same is true of undoing and redoing the editor's own large steps. Such a change can run out of memory halfway, and the text and undo history are then left in an unclear state. Instead, the editor should refuse the change up front and leave the text, undo history and modified state exactly as they were. The user should get a clear message. Tests need a way to pretend memory is short.

Today `replaceWhole`, both `replaceAllUtf8` overloads, `loadUtf8` and `applyEdits` return nothing. They go straight into Scintilla: `replaceWhole` drops the undone steps, opens an undo action, and fills the document. None of them asks first whether the memory is there. Once Scintilla is halfway through a big insertion, I cannot take it back, so the only sound point to decide is before anything is touched. That means each of these becomes a bool: false means nothing changed.

For a whole replacement I can say fairly well what is needed. There is the new text plus the growth room `roomFor()` gives it in Scintilla's buffer. There is the line-start table, which I estimate from the count of '\n' at two pointer sizes per line, since the starts are moved to a bigger block as they grow. An undoable replacement also copies the old text (`SCI_GETLENGTH`) and the new one into its undo step. A load is not undoable, so it only needs the first two. I pass these as separate blocks rather than one sum, because each one probably has to be found in one piece. Reading the length early also lets the later `dropUndoneSteps` condition reuse it.

I do not call the memory probe directly. I keep it behind a settable function that defaults to `memoryRoomFor` in the constructor. Tests cannot really exhaust memory, and a hook that always answers no is the only practical way to drive the refusal paths. It also keeps the estimate separate from how the platform answers it.

The edits path needs its own check. `replaceAllUtf8(edits)` already falls back to a whole replacement when `undoCost()` reaches twice the length plus inserted minus removed bytes. Otherwise `applyEdits` builds an `EditsStep`, and that must check the room for `makeEdits` and for the bytes the edits take away before the step exists. Undo and redo of such a step run `makeEdits` again, from `makeReportedStep` after Scintilla has already moved its own undo position. If the room is missing there, I have to take Scintilla's undo or redo back. A flag set while that happens keeps the reverse action from being treated as a fresh step that drops redo. Callers then hear of it through a new `stepRefused(bool undoing)` signal, since the user pressed Ctrl+Z and deserves to know why nothing happened.

The callers have to handle false, and each needs its own wording. Replace all and the clean-up tools should report that the text stays unchanged, show the "abgebrochen" state, and leave no temporary file behind. Translation should say the editor's text stays unchanged and report failure on the status line. Recovery should leave the window's text and unmodified state alone and keep the copy so that the next start offers it again. The loader's callers still need a look for how a refused load should be reported.

Tests should install a check that always refuses, then assert the outcome for each path. For line tools and replace dialog, the text is byte-identical, the one memory message appears, and no files are left in the program folder. For translation, both requests still go out but the text stays "a\r\nb" and no temporary file remains. For recovery, the text stays "alt\r\n", is not modified, and exactly one copy is left, which the next window offers again. A refused undo or redo should also be tested for leaving the text and both stacks as they were.